The IRC game host has a special "hidden draw" mode for channel messages. The drawer is told their cards privately, and the channel is told who drew how many. To work out that number, the host asks the deck for its count before and after every such draw. We want to drop this mode. A draw command in a channel should be handled like any other library command, and the host should no longer make extra count queries or send the "drew N cards" notice. This keeps the game host simpler and the command set smaller.

Today, `Game::Play` sends a command whose action is `ChatAction::kHiddenDraw` to `HiddenDraw`, but only when `message.in_channel` is true. `HiddenDraw` calls `CountCards` first, which runs the "Count" export and parses the reply with `std::from_chars`. It then runs the draw export and calls `CountCards` again. It sends the reply privately through `Private`. If both counts parsed and the count went down, it adds a host notice built from `config_->texts.hidden_draw`, filling in `{nick}` and `{count}`. If the draw gave no reply, it sets `silent_reason` and sends the `failed` text. Each hidden draw therefore costs three library calls, plus a parser used nowhere else.

I'm removing the feature outright rather than trimming it. The only reason for the before-and-after counting is to keep a reply such as an empty deck or a failed save from being announced as cards. Once the announcement goes, `CountCards` has no caller, so I'm deleting it, dropping both declarations from the class, and dropping the `<charconv>` include, which only it used. The `in_channel` check goes with the branch. A hidden-draw command in a private message already fell through to the general `CallExport` path. After this, a channel one will do the same, unless the action is also retired where commands are parsed.

That fall-through is the edge case I need to settle. The remaining chain in `Play` checks the play prefix, then `kPeek`, then the generic `CallExport` branch. A leftover `kHiddenDraw` action would probably reach that generic branch, and its reply would then go wherever that branch sends replies, possibly to the channel. I still need to check whether `ChatAction::kHiddenDraw`, its command entry in the config, and the `hidden_draw` text are removed or still referenced elsewhere, so nothing is left dangling and no config key is left unused. `texts.failed` is only being dropped from this one call site; I should confirm other code still uses it before touching it.

Tests should show three things. A draw in a channel produces no "drew N" notice. The "Count" export is no longer called around a draw. Peek and the other export-backed commands behave exactly as before. If the hidden-draw command is retired at parse time, a test should also confirm the old command word is no longer recognised as a special action. The build should confirm that no other caller used `CountCards` or `HiddenDraw`.